The responsive list can only narrow its rows by the text search. Screens also need their own filters, such as a chosen category or a state, and today they have to rebuild the rows themselves to get them. When that filter's input changes, it should apply in one step, rows that change should be judged again, and the current row should stay current. Separately, a column holding long texts (a long company name, say) grows to the list's general maximum width. A column should be able to ask for a narrower limit, cutting its text there and letting the table scroll sideways.

Right now `FiltroLista::acepta` checks one thing only: whether the row's search text holds `_filtro`. `ListaResponsivaBase::filtrar` remembers the current key, sets the filter, selects the key again and updates geometry. So a screen that wants "only pending" or "only this category" has to build a filtered row set before it calls `establecerFilas`. That loses the in-place updates the proxy already passes through, and each change is a full replacement.

I'll add an optional criterion to the proxy, a function from a source row number to bool. `acepta` checks it first, before the text. Because insertions, removals and updates already go through `acepta`, changed rows are judged by both tests for free. When what the criterion reads changes, the proxy can't know that by itself, so a `reaplicarCriterio` does a single begin/end reset around `filtrarTodo`. Setting a new criterion stores it and reapplies. I won't make the criterion a second text or a role: screens' filters are arbitrary predicates on the typed row. So the typed `ListaResponsiva::establecerCriterio` takes a predicate on `Fila` and wraps it to read `_modeloTipado->fila(n)`. An empty function clears it.

In the base, both new operations must keep the current row the way `filtrar` does. Rather than copy that code three times, I'll pull it into a private `conservandoActual` that takes the change as a callable. `filtrar`, `establecerCriterioFilas` and `reaplicarCriterio` all go through it. One question I still need to check is whether `filtrarTodo` copes with a filter that extends the previous one. A new criterion must not reuse the narrowed row list, so calling `filtrarTodo` directly, and not the extension path, is the right choice here.

For column widths, the delegate's size hint and the table's column sizing both clamp to `kAnchoMaximoColumna`. I'll add an `anchoMaximo` field to `ColumnaLista` (0 meaning the list's own maximum), carry it through `DibujoLista` as `anchosMaximos`, and expose it by column on the base model. Then the delegate gets an `anchoMaximo(columna)` that falls back to the constant, and the header-width computation uses that same function. That way the title and the cells agree. Margins are still added on top, so the section comes out as the maximum plus the cell margins.

Edge cases: clearing the criterion has to restore every row. If the current row is filtered out, `seleccionarClave` simply won't find it. Once `filtrar` goes through `conservandoActual`, its behaviour stays the same as before.

Tests should pin down these things. The criterion and the text combine as an AND. Replacing rows with a criterion set produces no reset, only per-row changes. `reaplicarCriterio` keeps the current key and resets exactly once per call. Clearing both the criterion and the text shows all rows again. `QAbstractItemModelTester` should run in fatal mode throughout. For width, give column 1 a limit of 100 with a minimum width of 0 so the form stays a table. The section size should then be 100 plus twice 16 of margins, and the horizontal scroll bar should have a range at 300 pixels. That needs `QHeaderView` included in the test.